OperationQueue offers a wait that spins a nested event loop until every operation is done (`waitForAllOperationsProcessingEvents`). Nested event loops let timers, queued callbacks and UI events re-enter code that is in the middle of waiting, which is hard to reason about. The queue should offer only the plain blocking wait. Code and tests that need completion should react to the finish notifications the event loop already delivers.

The ordering test queues steps "a", "b" and "c", adds the first one a second time to show a duplicate is ignored, and then calls `waitForAllOperationsProcessingEvents(10000)`. Only afterwards does it check the log and run `QTRY_COMPARE(finished, 3)`, because the finish callbacks are queued back to the test thread. A second test, `waitingKeepsTheEventLoopGoing`, exists only to pin down the nested-loop behaviour. It checks that a timer fires while the queue is waiting, that the wait returns false after 50 ms when a step is stuck, and then it cancels the step and calls `waitUntilAllOperationsAreFinished`. Once the processing wait is gone, that second test has nothing left to cover, so I drop it.

In the ordering test, the finished counter becomes the thing I wait on, using `QTRY_COMPARE_WITH_TIMEOUT(finished, 3, 10000)`. That keeps the same 10-second budget and still delivers the queued callbacks. The log comparison moves after it. This relies on each step writing to the log before its finish notification is posted, which seems likely, since the test then expects exactly "a", "b", "c". The checks that the duplicate is ignored and that a finished operation never runs again stay as they are. Any other callers of the removed wait still need a look. They probably should either block plainly or act on the finish signal.